The speedometer and tachometer dials always show "V12" above their hubs. Sound sets can represent other engines, so a set should be able to put its own short badge there, such as "V8" or "W16". The badge should sit where "V12" sits and at its height. It should look as sharp as "V12" at every device pixel ratio. Switching badges must redraw only the dials, and the rest of the dashboard must stay untouched. Going back to no badge should give the original "V12" dials, pixel for pixel at ratio 1. A one- or two-character badge must not look stretched or strangely spaced.

Right now badgeOutline hard-codes the string "V12". It measures the plain outline of the narrow bold face and works out a target width from the box's aspect ratio divided by kMaxStretch. It spreads the leftover width as tracking across the gaps between characters, then fits the tracked outline to v12Box. drawHubAndBadge fills the hub and that outline, and drawSpeedometerDial and drawTachometerDial call it without any text. So the dials can't show anything except "V12".

The plumbing is simple: thread a QString through drawSpeedometerDial, drawTachometerDial, drawHubAndBadge and badgeOutline. The caller one level up, drawDashboardPicture, is where an empty badge turns into the built-in "V12". That keeps the dial code free of a default. It also lets the ratio-1, no-badge path keep using the built-in bitmaps. A useBadge entry point on the dashboard then redraws only the two dials, keeping each picture's colour key.

The layout rule is the real design question. Reusing the tracking formula for every string works for three or four characters. With two characters there is a single gap, and the tracking needed to fill a 43-pixel box would push "V" and "8" to opposite edges, which looks broken. Stretching two glyphs to fill the width would be the other failure the existing comment warns about, squashed letters.

So below three characters I switch rules. The glyphs take the box's full height and are widened by the same kMaxStretch, with no tracking. The width is clamped to the box width, and a narrower box is centred horizontally in v12Box, keeping the same top and height. Passing that box to fitToBox with the untracked outline gives a centred badge of matching height and proportions. Everything still stays inside v12Box, so I'll note that on the field's comment.

There are some edge cases. A string with no ink, such as spaces only, yields an empty bounding rect, and the height division would blow up. In that case I return an empty path and draw nothing. Longer strings, five characters or more, get negative wanted tracking, which std::max clamps to zero. fitToBox then squeezes them into the box, which is acceptable. The three-character threshold gets a named constant rather than a bare 3.

The test should render at ratio 1 and 2, switch to "V8", and measure ink in each dial's badge box. The top and bottom should match V12's within a device pixel, and the width should be clearly narrower than V12's, say under 0.7 of it. It should be centred within a couple of pixels, and its share of grey edge pixels should be comparable, which proves it was drawn at device resolution rather than scaled. The area outside the badge should be unchanged. Resetting to an empty badge should reproduce the original frame exactly.